The order of the scenes is written out in more than one place: DemoCycle plays them, and the exit-time run walks the same five scenes by hand. Adding or reordering a scene means editing each copy, and they can quietly drift apart. I want one shared list that every place reads.

Today the header only says that a new scene needs its place in DemoCycle, while the exit path in atExit calls SceneRain, ScenePlasma, SceneScroller, SceneBars and ScenePages one after another. If a sixth scene joins DemoCycle and nobody edits atExit, that run skips it. I will put the order in the header beside the scene declarations as an inline constexpr array of function pointers, SCENE_CYCLE. Being inline, it is one object in every unit that includes the header, with no separate definition to keep in step. An extern array defined next to DemoCycle would work too, but the header is where someone adding a scene already looks. I will point the file's opening comment at the array.

DemoCycle probably has to iterate SCENE_CYCLE as well, and it still needs a look to confirm it plays nothing outside it. atExit's first loop becomes a range-for over the array. Its second loop, over SceneRain, ScenePlasma and ScenePages, stays a hand-written subset, because it names only the scenes that rebuild on their next visit. A test should confirm that the exit-time run still visits all five scenes in the same order.